Names, mobile numbers and payroll numbers go straight into the payroll and export files (pay.csv, payb.csv, employees.csv, detail.csv, summaries.csv), which people open in a spreadsheet. A value that begins with "=", "+", "@" or a tab is run there as a formula instead of being shown. New entries are now being refused at the grid and at import. Rows stored before that rule still reach the files, though. Every file the program writes should show such a value as plain text, with a leading "'", and no field should begin like a formula.

Today the employee export and the history exports pass Name, MobileNo and PayrollNo through core::csvField unchanged. So "=1+1" lands in the file as "=1+1". The grid check in EmployeeTableBeforePost now refuses such values, and so does the import, but only when the value is new or has changed. A value stored before the rule stays in the table and keeps reaching the files. Refusing at entry cannot fix this. It only stops new cases, so I want the writers to quote the value as well. I wrap only the person columns in core::asSpreadsheetText. Applying it to every field would also prefix negative amounts and other numbers the spreadsheet must treat as numbers. The history export and exportEmployees now do this. The pay.csv and payb.csv writers probably need the same treatment, and I still have to check them.

The test cannot build its data through the grid any more, because the grid would refuse it. It writes straight to the database instead. It sets row 1's Name to "=1+1" and PayrollNo to "+2+2", and it inserts employee 9 with MobileNo "@SUM(1)". Then it refreshes every cursor in p->tables().inOrder() so the program sees the new rows, and closes the month so the history files have lines.

For each of the five export handlers, the test first checks that ",'=1+1,", "'+2+2" and "'@SUM(1)" appear. The comma in the first pattern ties the name to a whole field. The test then splits every line on commas and checks that no field begins with "=", "+", "@" or a tab. Splitting on commas is fine only because these files hold no quoted commas, and the comment says so. Finally the test requires more than two lines, so an empty or header-only file cannot pass the field check by accident. Each file is traced by name so a failure says which writer slipped.